The installer test that checks a registry entry naming a component's file runs only on non-Windows builds. On Windows it is compiled out, so the registry lookup of component files goes untested there. The test should run on Windows too, without registering a product with the real installer.

Right now TheRegistryNamesAComponentsFile sits inside an #ifndef _WIN32 block. On posix, ComponentProductCode and LocateComponent answer from the registry. On Windows they go to the real installer, so a registry value under HKLM\Software\Korvanesta\TORQA!\Components does nothing for them, and the test is skipped. I could register a product with the installer in the test, but that is heavy and touches the machine. I'd rather add a switch, SetRegistryComponents, that makes Windows answer the installer's questions from the registry the way posix always does. The test turns it on at the start and off at the end. RegistryComponentPath also goes into the header.

The expected path differs by platform. Windows keeps the backslashes, so the result is C:\TORQA\mt.dll. Posix gives C:/TORQA/mt.dll. I wrap only that expectation in #ifdef. One weak spot: the reset to false sits at the end of the test body, so it is skipped if the test leaves early. The platform code behind the switch still needs a look.